Exporting a file that was opened "kept as read" gives the wrong result. These are files whose line breaks and bytes are preserved as they are: mixed line breaks, a NUL, a picture, or a page in broken UTF-16. File > Save As Mac or UNIX format should turn every line break into that format's own break and add nothing else. No final line break should appear when the file had none, and an empty text should stay empty. A broken UTF-16 page must have its UTF-16 line breaks converted and keep its broken places as they are. The source file must stay untouched and the document must stay unmodified.

Today `ExportFileText` takes the text and a format name. It converts every lone CR, lone LF and CR LF to the format's break, and it always ends the result with one. The conversion cases show this: "a\rb\nc\r\nd" exported as Mac gives "a\rb\rc\rd\r", and an empty text gives "\n". That is right for an ordinary document, whose text has no notion of how its file ended. A document opened kept as read (its `Format().verbatim` is set) is different: its text is its file. If export appends a break, a file that had none gains one, and an empty file becomes one byte. For a picture or any file holding a NUL, that extra byte is plainly wrong.

So export needs to know whether the text is kept as read. I will give `ExportFileText` a third argument saying so. When it is set, line breaks are still rewritten to the format's own, but the final break is not forced. A text ending in "c" stays ending in "c", and "" stays "". Deciding this in the caller would mean trimming a break the function had just added, which cannot tell an added break from one the file really had. The flag belongs inside the function. The existing conversion test parses its command with `mid(7)`, which would now pick up " as read". It will take the second word of the command for the format and look for the suffix " as read" for the flag.

Byte-level content needs care. A PNG holds "\r\n" and "\x1A\n" in its signature. For a file kept as read, the rule is that every CR LF and lone CR becomes the target break, and for a picture that is exactly what happens. The test builds its expected bytes with the same replacement, so it pins the rule rather than some idea of "binary files are left alone". Windows-1252 text with a NUL, and UTF-16 text with a NUL, should likewise only have their breaks changed.

The hardest case is a page in broken UTF-16: a lone high surrogate, or an odd trailing byte. It is read byte for byte, so a naive byte-wise pass would treat a 0x0D or 0x0A half of some code unit as a break, and would miss that CR in UTF-16 LE is 0D 00. The breaks there are UTF-16 code units, one unit each. CR LF in LE must become 0A 00, and in BE with Mac format 00 0D 00 0A becomes 00 0D. The lone surrogate and the trailing odd byte must pass through untouched. Wherever the export path writes such a page, it probably has to convert at the level of 16-bit units in the page's byte order. I still need to look at how the writer holds that text.

Nothing else should happen along the way. No question should be asked, except the binary-file notice that opening a NUL-bearing file already gives. The source file must be left as it was, and the document must not become modified, since exporting is not saving.

The tests pin this down at two levels. The conversion data gains rows for kept-as-read exports: mixed breaks to UNIX, Mac with no final break, and empty text staying empty. A new GUI test opens each sample file with File > Open, checks it is verbatim, and exports through the Mac and UNIX menu items. It then compares the target bytes exactly, checks that the source bytes are unchanged, checks that the document is not modified, and checks that every message received is the binary-file notice. The samples are mixed breaks, a NUL with LF or CR LF lines, Windows-1252 with a NUL, a generated PNG, UTF-16 with a NUL, and broken UTF-16 in both byte orders.